The engine's callers keep spelling out the same low-level idioms by hand. The "is my king attacked" test is written as a bit-mask expression against the board. The make/test/restore sequence for move legality is repeated in perft, the game driver, the player front end and search. The mated-at-ply score formula and the odd-means-mate check are open-coded. The evaluation weights are reached by bare array index, e.g. `engineValues[3]` for the castling value. Each copy is a chance to get one subtly wrong. These should be expressed once in the engine header, with behaviour unchanged.

Right now, whenever a caller wants to know whether the side to move, or the side that just moved before the board is restored, has its king attacked, it writes `IsAttacked(*node->pMyPieces & board.boKings)` or an outside-the-class variant through `GetBoard()`. Legality checks wrap that in `MakeMove`, the test, then `RestoreBoard`. This appears in PerftLeaves twice, in IsCheckmated, in the player's FirstLegalMove, and in PlayMove and AlfaVal in a slightly different form. The mate convention has the same problem. Mate scores are odd, all others even. A mated node scores `-((kMateBase - ply) | 1)`. The search file keeps a private `IsMate`, while the driver writes `(score & 1) == 0` inline. Castling's value is `engineValues[3]`, which only makes sense if you remember that value n lives at index n-1 and that value 4 is king placement.

I'll put the shared pieces in the header. `InCheck()` reads the current node's `pMyPieces` with `board.boKings`. Some callers used a local `node` or `root`, but at those points they equal `pNode`, so this is probably just a rename; I should confirm it at each call site. `LeavesKingSafe` makes the move, calls `InCheck`, restores the board and returns the result. `MatedIn` and `IsMateScore` become free constexpr functions next to `kMateBase`, which lets the driver's `CreditedScore` and search share one definition. That replaces search's anonymous-namespace `IsMate`, which can be removed. For the weights, an `EngineValue` enum numbered 1..14 plus a `Value()` accessor that subtracts one keeps the documented one-based numbering. The alternative of renumbering the array or a zero-based enum would clash with the existing "value n is engineValues[n-1]" convention. Values 2 and 10 weigh nothing today, so they get placeholder names rather than invented meanings.

Edge cases. `InCheck` after `MakeMove` relies on `pNode` not having advanced, which is true in all the converted sites because none step `pNode` between making and testing. `LeavesKingSafe` always restores, so it must not be used where a caller keeps the made position, as in PlayMove or the horizon branch of AlfaVal. Those keep the explicit sequence and only switch to `InCheck`. `MatedIn` must keep the `| 1` so the result stays odd.

Behaviour should be identical. Perft counts from standard positions, including castling and en passant cases, should match the existing figures. A mate-in-n position should still report the same mate line, and checkmate and stalemate detection in the driver should still agree with the earlier results.